A film batch records only one background absorbance (A0) per wavelength. It has no uncertainty for that value and no record of later corrections. Reads that use the batch's A0 in place of the calibration's need that uncertainty in their budget. A batch amended after creation should also be read at its latest version, so each read can record which version it used.

Right now Batch has an id, a description, a thickness with its uncertainty, a per-wavelength background map, an expiry, an operator and a creation time. That is all. Tests still build it with a positional brace initializer, so adding members at the end will not break those calls. I'll change them to set named fields. I'm adding a per-wavelength map called uBackground, plus a uA0 lookup that returns 0 when a wavelength has no entry. This mirrors a0 but avoids an optional, because a missing uncertainty just means no contribution. The uncertainty only matters when a read takes A0 from the batch rather than from the calibration, so Usable::uA0 should return it only when the batch supplies A0 at that wavelength.

I'm also adding a version that starts at 1 and a list of Amendments, so a read can store batchVersion next to calibrationVersion. Canonical text must stay the same for batches stored before the uncertainty existed, so u_background is emitted only when the map is non-empty. A test should check three things. Old rows keep their exact canonical text. An amended batch reads at its latest version. A read stores the A0 and the versions it used.